This test helper header does not follow the project's formatting: its standard includes are out of alphabetical order and the one-line `PrintTo` for `QString` is too long. Bring it in line with the same style being applied elsewhere, so formatting checks stay clean and diffs stay small.

The header includes `<ostream>` before `<gtest/gtest.h>`. Alphabetically, `gtest/gtest.h` comes first, so `<ostream>` needs to move after it, just before `<string>`. The `PrintTo` overload for `QString` puts its whole body on one long line. I will break it into a normal three-line function body. `ClipboardText` can stay on one line because it is short. The other files being tidied at the same time get the same treatment: includes sorted, and long expressions and message strings wrapped.

None of this changes behaviour. `PrintTo` still writes the text in double quotes so that failed comparisons show it as text. Moving `<ostream>` is harmless because `std::ostream` is still declared before `PrintTo` uses it. I would rather reformat the whole file consistently than hand-edit just the one line, so that a later formatter pass finds nothing left to fix. For checking, the tests that use this header should build and pass unchanged, and running the formatter over the file should leave it untouched.